The depuration tests have grown repetitive and noisy. Several build their own module, log and depuration by hand instead of using the fixture's `Corre`. Others define a throwaway observer subclass for a single hook, or open a scoped base just to read one fingerprint. Some tests check the same thing twice on different databases. Some assertions are looser than the behaviour they claim: "later steps also run" only checks that the step got some image. I want a shorter suite that still pins down every guarantee, and that states several of them more strictly.

Today the fixture already offers `Corre(plan)`, a shared `observador`, `marzo` and `estrategia`, yet several tests bypass it. The referenced-table test builds a `ModNalvora`, a `Bitacora` and a `Depuracion` by hand only to run with a wider range and a chosen strategy. `UnErrorInesperadoDetieneLaCorridaYLoDice` and `OrvaloTempConFilasAlTerminarNoSeBorraYSeDice` each declare an `ObservadorPrueba` subclass to react to one node change and pass it as the third argument of `Corre`. Many tests wrap a `BaseSqlite` in a block only to read one `Huella` or run one PRAGMA.

The cleanest route is to make the fixture do the work. For the referenced-table test I'll set `marzo` to the wide range and `estrategia` to each strategy, then call `Corre(plan)`. For the observer tests I'll assign a lambda to `observador.alCambiar`. That callback has to exist on the test observer; I still need to check it, and add it if it isn't there, so it is called on each `NodoCambiado` after recording. That is better than keeping subclasses, because every test then shares one observer and one way of reading `lineas`. The one-shot reads become temporaries, such as `BaseSqlite(Norte()).Huella("kardex")`. They close at the end of the full expression, just as the scoped blocks did, so no open handle lingers into the depuration.

Some tests overlap. The WAL "nobody writes mid-depuration" test and the AUTOINCREMENT "counter never goes back" test both drive `DepuraTabla` through a `SesionIntrusa` with `Estrategia::Copia`. I'll merge them on Norte's `transacciones`. One intruder callback will try a foreign insert when the `CREATE TABLE orvalo_temp.` statement passes, and will knock `sqlite_sequence` down when `INSERT INTO transacciones` passes. The bracket-quoting check on `otra` moves to Norte too. Similarly, "the checadas table is decided by the base" and "a task that fails and later finishes shows Terminado" fuse into one. First the run fails on Norte because `Transacciones` exists: Cruz, text starting with "Error: " and mentioning Transacciones, nonzero `NumError`, and checadas untouched. Then I drop `transacciones`, run the same plan again, and expect Palomita, text equal to `Terminado`, and cleared `NumError` and `DescripcionError`. This replaces the old Sur rename trick and its hardcoded REINDEX message. `CrearLaTemporalNuncaBorraUnaQueGuardaTablas` is dropped as well. Whether its guarantee is covered elsewhere still needs a look before I remove it.

I'm also tightening assertions. In `CadaFallaDeUnaTablaLaDejaIntactaYLaCorridaSigue`, the steps after the failing one must end in `Imagen::Palomita`, not merely differ from `Ninguna`. Otherwise a second failure or a step stuck in Flecha would pass. `SiembraBordes` loses its trailing boolean, so its helper signature changes too. I also remove the kardex borders expectation in the two-bases test, since the transacciones borders already pin the range edges.

For edge cases in the merged WAL test, note that `sqlite3_busy_timeout(otra, 0)` makes the foreign insert fail at once if the write lock is held. The merged test also closes `modulo.cnBD()` before reopening Norte to read `seq`, so the comparison sees the committed state. The lambda in the orvalo_temp test now issues two statements in one `Ejecuta`, and `BaseSqlite::Ejecuta` must accept multiple statements. I believe it goes through exec, but I'll confirm.

The tests must still pin the same things as before. Rows outside the range survive, triggers don't fire, a failed table stays identical and the run continues to completion, and a dropped connection at any statement leaves the table unchanged. No concurrent writer gets in, and the identity counter ends where it began. An unexpected exception stops the run, while orvalo_temp with rows is kept and reported. After that, one run fails and the next succeeds, and the node no longer carries the old error.